A camera poll answer that trickles in forever is a problem. It keeps delivering a few bytes now and then, so it never goes silent long enough to trip the existing no-data timeout. It holds the command queue indefinitely, and the session never notices the link is unusable. Such a trickling answer should end as a network error within seconds, and the session should reestablish and come back online by logging in again.

Today the runner hands each command a single transfer timeout. It is DefaultTransferTimeoutMs, 10000 ms, and a request ends only when nothing at all arrives for that long. A camera that keeps dribbling bytes on an alert poll resets that timer every time, so the command never finishes and the queue stays stuck behind it. I am replacing the single timeout with the four-part TransferLimits used by the shared watchdog. The parts are a wait for the answer to begin, a stall period, a minimum rate, and the window that rate is measured over. The defaults are {10000, 10000, 16 * 1024, 10000}. The rate floor over the window is larger than the cap a status answer may have, so such an answer never holds the queue much beyond 10 s. The command also gets an answer-size limit. The runner passes the limits on in customEvent. The existing tests that set a 300 ms timeout move to {300, 300, 0, 0}. Those that wanted no racing timeout use all zeros, which probably means "no limit" rather than the old 24-hour value.

For the session-level test, I shrink the rate window to one second so that a trickle fails in seconds instead of ten. Then I bring the session online and fault the simulator's "alert" endpoint into trickle mode. I record every stateChanged emission. The test must see ConnectionReestablishing within 20 s, then Online as the last state, plus at least one new login request. The QObject receiver that records state changes is declared after the list it appends to, so it is destroyed first and its lambda never touches a dead list.